The list pane's class and header are named generically, as CItemList in "ui/views/item_list.h". The name does not say it is a list control, and it reads like a data container next to the document's item array. The control should carry a name and header that say it is a control. Every user of the list pane should refer to it consistently, so the code reads clearly and builds.

Many places in the code reach the list pane through TheApp().Panes().list and keep it as a CItemList pointer. In this file that happens in StoreMemo and in DropFile, which uses a const pointer, and the file includes "ui/views/item_list.h". The rename only works if every one of these sites changes together. That covers the document's edit, export, append and search code, the preview, tree and insert helpers, and the GUI tests' List() accessors and direct list references. Any site left behind fails to compile. I rename outright to CItemListCtrl with header item_list_ctrl.h, not a typedef or forwarding header, so the old name cannot linger. In this file I update the include and both local declarations and keep their const-ness.

The Panes struct's member type and the class definition itself probably change alongside, and I still need to check that. Behaviour does not change: the calls to GetSelectedItemCount and the early returns stay as they are. No new test is needed. The existing GUI tests that go through List() should still build and pass.